The label-rejection dialog in the format option screen shows the raw reason text, so a lowercase, unpunctuated reason sits awkwardly inside the otherwise sentence-shaped message. That reason should read as a proper sentence there too, the same way other format failure reasons are already presented.

This file holds a local helper, as_sentence, in an anonymous namespace. It takes a reason and capitalises the first letter, but only when the first blank-separated token is made purely of ASCII letters, so a tool's own line that starts with its name (with a dash, digit or dot in it) keeps its case. It also strips trailing spaces and newlines and appends a full stop unless the text already ends in '.', '!' or '?'. CDlgFormatOption::OnStart needs the same treatment for the label error `why`, and the helper is unreachable from there. Copying it would leave two copies to drift apart, so I'm moving it out to a shared card namespace, reached through card_error.h, and deleting the local version.

Callers in this file have to switch to card::as_sentence, and this file probably needs to include card_error.h as well. The behaviour must stay exactly the same. Tests should pin down these cases: a lowercase first word gets capitalised; a first token with non-letters, such as "mkfs.fat: …", stays as it is; trailing newlines get trimmed; existing terminal punctuation isn't doubled; an empty string comes back empty.